The benchmark sources duplicate their scaffolding. At least two of them carry identical copies of a fullRecord() generator that builds a twelve-slot record.ini with 126 items per macro. Several Qt benchmarks each also define their own main() that sets the offscreen platform and creates a QApplication, and these copies have already drifted apart. The record fixture and the benchmark startup should each be defined once and shared, so every benchmark measures the same input and starts up the same way.

In this encoder benchmark, fullRecord() is a file-local helper. It writes twelve [Macro_N] sections, each with DelayTimeSelStatus, LoopTimeSelStatus, MacroLoopTimes=3 and ItemCount=126, then 63 key-event/delay pairs alternating "Right Shift   Dn" and "Up". The macro-manager benchmark has the same function copied word for word. The two copies can drift silently, and then numbers from the encoder and the dialog would come from different inputs without anyone noticing. The Qt benchmarks also each have their own main(), and these already differ. Some set QT_QPA_PLATFORM unconditionally, some only when it is empty, and one rejects unrecognized arguments.

I'm moving fullRecord() into a shared support header, support/macro_files.h, in a bench namespace. Each call site then calls bench::fullRecord(). In this file that means encodeTwelveFullMacros, encodeAllFromDocument and parseAndEncodeTwelveFullMacros. The namespace qualifier makes it obvious where the fixture comes from and keeps it from clashing with any leftover local helpers. hugeMacro stays local to the manager benchmark because nothing else uses it. I'm not making the record a static cached value. The benchmarks already build it outside the timed loop, so there's nothing to gain.

The duplicated main() functions in the Qt benchmarks also have to go. That implies one shared entry point linked into those targets. Its exact behaviour still needs settling, probably offscreen only when unset, plus the unrecognized-argument check. The build files must add the support source to each benchmark target. A quick check should confirm that the shared record still parses to twelve sections with 126 items each, so benchmark results stay comparable.